When the two vectors differ in length, the bit-for-bit comparison helper in the kernel tests only reports the two sizes and says nothing about where the contents stop agreeing. A failure should always give both sizes and the position of the first difference.

Right now `same_bits` checks the sizes first. On a mismatch it returns at once with only "sizes X and Y", so a truncated or overlong output gives no clue where it diverged. When the sizes match, it reports the first element whose bytes differ, with both values. I want one path that handles both cases. I'll walk the common prefix with `memcmp` on each `double` until either vector runs out or the bytes differ. If the index reaches both sizes, the vectors are identical. Otherwise the failure message gives both sizes and that index.

This means the message gives an index but no longer prints the two values. I accept that so the report has one shape. The edge cases need care. If one vector is a prefix of the other, the index equals the shorter length. Two empty vectors pass. Comparing bytes keeps -0.0 and 0.0 distinct, and it treats NaNs with identical bits as equal. Tests should cover equal vectors, a length mismatch with a shared prefix, and a sign-of-zero difference.